Games played with the development keys (Space and Z, available under --dev-keys) are recorded just like ordinary games. Nothing in the replay says those keys were used. As a result, such a replay may not play back the same way, and its score could pass as a verified result. In a game started without --dev-keys, presses of those keys are still recorded even though the game ignores them.

Wanted: a replay records whether the development keys were in use, plays back with them on when they were, and no score from such a game is verified. Older replay files must still load.

Replay files also need a strict check that a file is exactly what the game itself would write.

Right now the recorder's Begin takes a seed, level, sound flag and held keys, and TReplay has no field about the development keys. The replay format is version 1. The message hook in FormCreate passes every input to Recorder.Message, so Space and Z get recorded even in a game where they do nothing. On playback the dev keys would then behave differently depending on how the viewer launched the program. That can make the same replay diverge between runs.

My plan is to bump kReplayFormatVersion to 2 and add a "dev-keys" line to the file, stored as TReplay::DevKeys. Format 1 files still parse, with DevKeys read as false. The comment on the field should say that no score from such a game is verified. Begin gets a devKeys argument, and the recorder gains IgnoresInput. It returns true for a dev-key message when the recorded game has no dev keys, and the hook then drops that message before it reaches either the recorder or the widgets. This filtering has to live in the recorder. If it lived only in the play code, ignored keys would still end up in the recording. StartGameClick passes Play.DevKeys. It also needs to clear any dev keys held over from the menu, since otherwise they would appear in Held and be down at the start of the game. Playback has to set Play.DevKeys from the replay, and that part still needs a look.

I'll also add IsAsRecorded. It compares a file's text against WriteReplay of the parsed replay and reports the first line that differs. This lets tests or a verifier reject files with lines, spellings or ordering the recorder never produces. Tests should cover several things: a format 1 file loads with DevKeys false; the dev-keys line round-trips; dev-key presses are absent from the recording when the game has no dev keys; held dev keys are cleared at start; and IsAsRecorded flags a reordered or extra line.